The test helpers carry duplicate socket utilities. This file has its own blocking connect and write-all routines, and elsewhere there is a separate sendAll that quietly fails on a partial send. Tests should share one connect path and one send path that writes every byte.

This file defines connectBlocking, which opens a CLOEXEC Unix stream socket and connects, returning -1 on failure. It also defines writeAll, which loops on send with MSG_NOSIGNAL until every byte is out. Meanwhile Processes already has connectRaw. The daemon-test helpers have their own sendAll, but it makes a single send call and treats a short write as failure, so a large frame could fail spuriously. Rather than keep three overlapping helpers, I am moving one looping sendAll next to connectRaw in Processes. I am deleting connectBlocking, writeAll and the old one-shot sendAll.

The header for this file then includes Processes.h and says clients use connectRaw and sendAll. FrameClient and the echo server and client switch their calls over. connectRaw probably has the same -1-on-failure contract that callers check, but I still need to confirm that, and whether it retries. Tests should show that a reply larger than one socket buffer still round-trips through EchoClient.